When a data FIFO is full and its reader is held, the records the FIFO refuses are lost. The once-a-second error line only gives the running full count and the last stamp before the loss. Nobody can tell from the log how many records went missing in each stretch or which time stamps they carried. We want every refused record to be named exactly once in the log, with its count and its first and last stamps. This should happen once per report period and, for whatever is left, when the FIFO is released. It matters because analysts need to know exactly which data is missing.

Today `full(DataFifo&)` checks `f.wr - f.rd < f.depth`. When there is no room it increments `fullCount`, calls `meas_fifo_count_full()` and sets `newError`. Both `putPlain` and `putLatency` then return `MF_ERR_FULL`. The error line from `meas_fifo_data_log_new_errors` reports FullCnt, TS ErrCnt, LastTS and CurTs. That line tells you roughly where the loss began, but not its extent or stamps. `fullCount` is also cumulative, so the count of one particular stretch can't be read off it either.

I'll follow the pattern already used for the new-run refusals (`newRunRefused`, `newRunLow`, `newRunHigh`, named by `nameNewRunRefused`). I'll add a per-FIFO refused count with low and high stamps, and pass the stamp into `full` so it can record each refused record via `noteRefused`. A companion `nameFullRefused` will log one loss line with SYSLOGX_LOSS: "BLK #..., Fifo #..., PID 0x..., Raster ...: N records lost, time stamps L to H: the FIFO was full". It then clears the count. I'll call it where the once-a-second error line is written, so each report names the stretch since the previous one. I'll also call it in `fifo_data_release`, next to `nameNewRunRefused`, so the tail is not dropped. `fifo_data_request` has to reset the new count along with the others. I'm choosing a separate counter over deriving the stretch from `fullCount` deltas, because the stamps must be tracked anyway and the existing refusal trackers already set the pattern.

The edge cases are stamp wraparound and repeated reports. The low/high tracking has to stay wrap-aware, which `noteRefused` probably handles because it already serves the new-run case; I should confirm that. A stretch that runs from just below 2^32 to small values must read as "4294967280 to 24", not be reversed. A second report with no new refusals must log nothing, and naming has to reset the counter so nothing is named twice. The loss line is only emitted when the count is non-zero.

The test should open a FIFO with a 1 ms raster and start stamps just below the wrap. It fills the FIFO to its depth, then has five puts refused across the wrap. It checks that the error line still appears with FullCnt 5 and LastTS 4294967270, and that the loss line names 5 records from 4294967280 to 24. Next the reader takes two, two more puts succeed and three are refused. The following report should show exactly one loss line, for 3 records from 54 to 74, and an immediate further report should be empty. One more refusal followed by release should name 1 record, 84 to 84.